Overlay buttons only land in the right place if each view controller remembers to lay them out after adding a button or changing the bottom offset. Each controller repeats its own glue for this. Adding a button or setting the offset should place the buttons straight away, whoever calls it.

Today OverlayButtons::add pins the trailing and bottom constraints and records the last bottom constraint. setBottomOffset(offset) only sets that constraint's constant to offset minus margin. Neither one places anything. Both FeatureViewController and FeatureViewControllerSwift wrap these calls in a private layoutOverlayButtons helper that calls layout(*view()) when the view is loaded, and both also call it from viewDidLayoutSubviews. That duplication is easy to forget in a new controller. I'll have add finish with layout(root), since it already has the root view. setBottomOffset will take the root view too and lay out right after updating the constant. When there is no last bottom constraint it returns early and lays out nothing.

The controllers then shrink to plain forwarding. The helpers and their declarations go. FeatureViewController also drops its viewDidLayoutSubviews override, while the Swift controller keeps one that calls layout directly. The controllers' null-button checks go too, so I still need to check how add copes with a null button. The offset is now forwarded only when the view is loaded, so an offset set before load needs a look. Tests should pin down that the buttons are positioned right after add and after setBottomOffset, and that setBottomOffset with no buttons does nothing.